The save log is not trustworthy today. It lists every change as "Changed:" before anything has reached the controller. A refused or failed save also drops its reason from the log. The log should record a change only once it has been written and read back. When a save fails, it should give the reason and list what was not written.

The SaveLog helper in the test fixture returns the log's lines from the last "Starting to save!" onward. Today it only cleans the first of those lines, overwriting it with the bare text and so dropping its timestamp. That works because only that line is timed. The rest are the untimed "Changed:" lines. With the log changing, more lines after the start will carry timestamps: the "Save refused:"/"Save failed:" outcome and the final "Saved: … read back" line. Tests want to compare these with starts_with and equality, so SaveLog has to strip the date and time from every line, not just the first.

Instead of special-casing positions, I'll remove a leading "dd.dd.dddd,dd:dd:dd: " prefix with a regex anchored at the start. Untimed lines like "Not written: …" pass through unchanged. The first line still comes out as "Starting to save!", assuming the log writes its time stamp in that exact format, which I should check against the logger. Tests should then pin down that the log has 3 lines on a refused or failed save, that the outcome names the reason (even the backup path), and that the line count reflects the new "Saved:" line.